When a restart record holds a path longer than its field, the path is silently cut to fit. The record then names a different file, yet it still counts as pending: the resume button shows, and the restart list offers it like any other row. Resuming it could append data to the wrong file. I want such a record never to be resumed. The list should say it is not resumable because a path was too long. Once the field is written again with a path that fits, the record should become resumable again.

Today the field writer copies at most the field's size and zeroes the rest, cutting the text so it does not split a UTF-8 sequence. Nothing remembers that a cut happened. The pending flag and StartRestartSlot only read the u64 pending word, and RestartTool builds every row the same way, so Restart accepts a cut record.

I need a per-slot marker that survives in the file. Reusing the pending word would lose the real pending state, and I want the record to recover as soon as a fitting text is written. So I will put a u32 bitmask in the slot's last word at offset 1020, with bit n set when field n was cut at its last write. Older files have zeroes there, which reads as "nothing cut", so they keep working.

WriteField sets or clears its own bit. A write counts as whole when the stored length equals the text up to its first NUL, because an embedded NUL ends the text anyway. ReadRecord and ReadRestartRecord fill a new resumable flag. RestartPendingFlag returns 0 for a cut record, which means GetRestartPending still reports 1 while the public flag does not. StartRestartSlot goes through that flag. RestartTool appends a "not resumable" note to the operation text and refuses Restart on such a row, and Commit probably then hides the resume button, which needs a check.

For tests, the existing field-cutting test must now expect the cut word in every slot image: 0x3E when all five fields were cut, minus the row's own bit when that field fits whole. A new tool test should set an overlong local path and check each of the following: pending stays 1, the flag reads 0, the record is not resumable, there is no resume button, the row text carries the note, and Restart fails. After writing a short path, everything should be resumable again.